Deciding whether a run lists its configurations is asked once per configuration the search finds, but every answer is an out-of-line call that recomputes the answer from the --count and --trace settings. The answer should cost almost nothing at each call site, with --count and --trace behaving exactly as today.

Today `listing_wanted()` lives in this file and returns `!counting_only && !tracing` on every call. Both flags are set once in `run_console_program` from `settings.count_only` and `settings.trace` and never change afterwards. Callers in other files probably reach it from inside the search, per configuration, so each check is a call the compiler cannot inline across translation units. I'll compute the answer once, right after the settings are read, into an exported bool `listing_on`. The header keeps `listing_wanted()` as an inline accessor, so callers need no edits. That lets `counting_only` go, since this is its only use. `tracing` stays because `program.watch` still reads it. I prefer this to moving the whole expression into the header, which would have to expose both flags.

`listing_on` starts as true. That matches the old result before `run_console_program` runs, when both flags were false. A test should check three cases: a plain run lists, `--count` suppresses the listing, and `--trace` suppresses it.